The MPEG reading loops can only run as the window's single playback or conversion worker. They poll the process-wide running, paused and seek flags, decode into the one shared PCM buffer and always hand their output to the global PCM stage. So a second player, such as the one the output manager wants for sending a track to another device, cannot read an MPEG file or stream beside the main one. The window's stop, pause and seek would also reach it. The loops should be able to run independently in this way, and the window's own playback should behave exactly as before.

Today the two loops, read_mpeg_audio_file and read_mpeg_stream, reach for globals at every step. readLoop checks running, paused and seek_request. It zeroes pcm_pending, registers a drain through mpeg_decoding_set_drain, and pushes PCM with pcm_sink(out, e.rateRatio), stopping when output_failed(out) is true. GaplessTrim reads mpeg_decoded_channels() and edits pcm_buffer()/pcm_pending in place. mpegThread copies path, size, duration, rate and kind by hand from current into a ReaderEntry, and play_request fills current field by field. Because there is only one of each of these, only one loop can run at a time, and it always answers to the window.

The second player needs its own copy of everything the loop touches: its own flags to poll, its own PCM buffer, demultiplexer and decoder, and its own place to put the output. I plan to gather these into an MpegReader object. It holds a RunFlags (references to the four atomics), a PcmBuffer, a Demuxer and an MpegDecoder. It exposes readMpegAudioFile and readMpegStream, which take a sink path instead of a PcmOutput*.

The sink becomes a small interface, PcmSinkPath. consume(PcmBuffer&) hands over pcm.pending bytes, and failed() stops the loop. StageSink wraps the present behaviour: it feeds pcm_sink with out, the ratio and the source channels, and it reports failed() from the output. The second player can then write straight to its device through its own sink. I considered keeping a function pointer plus a context, but an interface lets a sink own state such as the device reference without casts. Keeping the free functions read_mpeg_audio_file and read_mpeg_stream as thin wrappers means the window's workers and the conversion driver barely change. They build an MpegReader on processRunFlags() with kMainLibraryInstance and go through StageSink.

The shared state in the loop body has to come from the reader. readLoop takes the MpegReader first and reads r.flags() and r.pcm(). The drain is registered with r.decoder().setDrain and calls trim(r), which is why NoTrim and GaplessTrim now take the reader. GaplessTrim uses r.decoder().channels() and the reader's buffer. The old names pcm_buffer() and pcm_pending should stay valid for the rest of the code, so pcm_pending becomes a reference to mainPcm().pending. ReaderEntry and CurrentEntry can both derive from EntryFacts, so copying the facts becomes a single slice assignment. That also removes the risk that a hand copy misses a field such as sourceChannels.

There are limits on running loops at the same time. The MPEG audio library needs a separate instance per loop, so the reader takes a library instance number. The AC-3 library can serve only one loop, so the reader takes mayUseAc3 as well. The second player should refuse AC-3 entries up front, as in SecondPlayer::play. I need to write the threading contract into the header. It should say that a reader is used by one thread at a time, and that several readers may run together only with their own flags, their own library instances, and at most one using AC-3. The drain closure captures the reader by reference, so it must not outlive the loop call.

Tests should pin several things down. A reader on OwnRunFlags must ignore the process-wide seek_request and paused. GaplessTrim must still drop the start frames and cap the remaining frames when it works on a non-main buffer. A sink whose failed() turns true must end the loop. The window path through the wrapper must produce byte-identical PCM to before. The sink must also see each pending count exactly once per drain, with pending cleared afterwards.